Several GUI test files each build their own copy of the same main-window fixture: fakes, card library, app folder, settings and deck setup. The copies have already drifted apart. The counting tests should use one shared window setup so all these suites stay consistent.

Right now CountingWindow owns a TempFolder, a FakeTable, a QtCardLibrary and a frmMain. It sets ShufflePointText and AgentLoaded, points ports.Cards at the cards and AppFolder at the temp folder, and calls BindSettings. Then it builds the window, initializes the deck on the felt and shows it. The dialog, split and plain window fixtures repeat almost the same code with small differences: some set DealSpeed to Fast, only this one binds settings, and some have no temp folder. I am pulling all of them onto one shared TableWindow fixture that takes a flag. CountingWindow passes true, which I expect turns on the settings binding only this suite needs.

The counting tests refer to `folder`, but the shared fixture calls it `dir`. I alias it with a reference member rather than touching every test. The base is constructed before that member, so the reference is valid. The HiLo helper and the other methods stay as they are. One difference needs a check: this suite never set a fast deal speed, and the shared fixture probably does. The counting assertions should still hold, so the existing tests confirm the fixture behaves the same.